Several test files each carry a private helper that turns a JSON literal into a Document, and the copies disagree. One calls `.value()` and throws if the text does not parse. One dereferences the result without checking it. Others flag the failure and hand back an empty document. A typo in a test literal therefore fails differently from file to file: an exception, undefined behaviour, or a clear message. I want one shared test helper that every suite uses, so that a bad literal always fails the same readable way and names the offending text.

In the migration adapter tests, the file-local `parse(std::string_view)` returns `vl::json::read_json(text).value()`. If a literal is malformed, `.value()` throws out of whatever builds it: `plan()`, the `Case` arrays, or the lambda in `LegacyExtensions`. gtest then reports an unexpected exception, not which text failed. The plain value tests in `vl::json` are worse: `*read_json(text)` is dereferenced with no check at all. The reader/writer tests and the event record tests do better. They `EXPECT_TRUE` on the result with the text streamed in, then fall back to an empty `Document`. So there are at least four copies of one idea with three failure behaviours.

The cause is that each suite grew its own helper. The fix is a single helper in a shared test header, `vl/test/json.hpp`, under `vl::test`, with each file pulling it in. I'll model it on the better existing copies: record a non-fatal failure that includes the input text, and return an empty `Document` so the test keeps running and reports everything else it finds. I'm naming it `parse_json` rather than keeping `parse`. A bare `parse` imported into `namespace vl::json` reads too generically next to `read_json`, and a distinct name is easy to grep for.

I considered leaving the helpers where they are and just fixing the two bad ones. That keeps four definitions drifting apart, and the next test file would copy whichever one it happened to see first. I also thought about making the shared helper fatal, but `ASSERT_*` cannot be used in a function that returns a value. The existing good copies already chose the non-fatal route, so I'll keep it.

In each file the swap is mechanical. I replace the local definition with `using vl::test::parse_json;` and rename the call sites. In the migration file that covers `plan()`, which concatenates `std::string`s and passes them in. The helper must therefore accept anything that converts to `std::string_view`, and a temporary `std::string` is fine because the text is consumed before the call returns. It also covers `RefuseAPlanNotShapedAsOne`, `HostWall`, `PropertyPrograms`, `LegacyProvenance`, `LegacyExtensions` and `ImportedDestination`. The `using` declaration sits in the same scope the old function did, so lookup at every call site is unchanged. In `plan()`, the local `Document d` and the `Case` member named `plan` don't collide with the new name. The event record tests use `std::move(*doc)` where the reader/writer tests copy. The shared version should return by value from the expected result, so it doesn't add a copy for large payloads.

Beyond the test files, the new header, and an implementation file if it isn't header-only, have to be reachable from every test target that now includes it. The build setup for those targets still needs a look to make sure the include path and any library are wired in. Other test files may have their own `parse` copies, and I should grep for them so the migration is complete rather than partial.

For verification, every existing assertion should pass unchanged, because for valid literals the helper returns the same document the old copies did. The behaviour worth pinning is the failure path. A deliberately malformed literal passed to `parse_json` should produce a non-fatal gtest failure whose message contains that text, and it should yield an empty `Document` rather than throwing or crashing. A small test using `EXPECT_NONFATAL_FAILURE` would capture both properties.